The precise reading beside the tuner's needle only updates after each full block the recorder completes. Between blocks it stays fixed, so the needle ticks keep showing a reading from samples that are older than what capture has already delivered. The reading should instead come from the newest captured samples at every tick of the needle, and be refreshed only when new samples have arrived since the last tick. The existing behaviour should stay: the reading is dropped on a new target or a device reopen, and nothing is estimated while the setup assistant is active.

Right now MedidorPreciso listens to the recorder. On aeData it copies the block through BlockFrames and SampleValue into bloco_, feeds the estimator, and at once estimates for the target and notifies. On aeOpen it resets the estimator and drops the reading. So the reading's cadence is the block cadence. The window timer and the tracking tool's ticks never cause a refresh. A tick that falls in the middle of a block reads stale data, even though the recorder has already handed over frames through OnFresh.

I am splitting the work in two. acrescentar takes each OnFresh chunk as it arrives, copies it into amostras_, passes it to the estimator and sets a novas_ flag. atualizar runs once per tick and estimates only when novas_ is set. I am not estimating inside acrescentar, because that would run the estimator on every small chunk, far more often than anything reads it, and it would still fail to line up with the needle's tick. The owner drives both calls. The window wires gravador_->OnFresh and calls atualizar in timerTimer before medidor_->timerTimer, so the needle reads the fresh value on the same tick. The destructor clears OnFresh before the meter goes. The recorder link stays, but only for aeOpen.

There are some edge cases. A new target has to force a read on the next tick even with no new samples, so definirAlvo sets novas_. aeOpen clears novas_ along with the history. While the assistant is active, atualizar returns without clearing novas_, so the first tick after the assistant closes still reads. A tick with nothing new keeps the reading and does not notify. A chunk with zero or negative count is ignored.

The tracking tool's TickDriver has to run its due ticks inside onFresh before it hands the chunk over. It should check that every frame of a block passed through OnFresh before the block's listeners heard of it. The unit test sets OnFresh, calls atualizar after each block as the tick, and pins down three things: a reading near 110.3 Hz for a 110 target, the notification count, and that a tick with no new samples changes neither.